The check for whether the database's folder can be written asks about the wrong user. When a process or thread writes with different effective ids, for example in a test that gives up root's override, the check disagrees with the open itself. The read-only warning should reflect what the open will find.

Today `folderReadOnly` calls plain `access()` on the folder with `W_OK`. `access()` checks the real uid and gid, but the open and the creation of the log and its index beside the file run under the effective ids. When the two differ, the answer can be wrong in either direction. The read-only tests, which now assert instead of skipping, probably drop root's override in a way only the effective ids see. A second gap is that creating files in a folder needs search permission as well as write, and the current check asks only for write.

I'll use `faccessat` with `AT_FDCWD` and `AT_EACCESS`, asking for `W_OK | X_OK`. That needs `<fcntl.h>`. Probing by creating a scratch file would also give the true answer, but it has side effects in the user's folder. `eaccess()` is nonstandard. A test should pin down that a folder the effective user cannot write is reported as read-only and that nothing stored is lost.